The flared-skirt models need a display name that follows the interface language. These names belong to the main window's translation context. Sun, half sun and bell have Russian translations there. Middle bell and low bell have none, so they should stay as written. Any other kind should give an empty name.

Two smaller problems also need fixing. After the window drops its placeholder tab, it still keeps a pointer to that deleted tab. The rules for finding the built-in Lua pattern scripts sit only in the window, and they should be shared with other code.

Today the constructor removes the form's placeholder tab and deletes it. But `ui->tab` still points at that widget, so any later check of `ui->tab` would touch a destroyed object. When the deleted widget is `ui->tab`, I will clear the pointer to nullptr. `loadResourceScripts` walks `:/LUALekals` itself with a QDir listing. It skips anything that is not a file or whose suffix, uppercased, is not "LUA", and it reads each file that opens. Other code probably needs the same list of built-in scripts, so I am moving that walk into a `modelcatalog::resourceScripts()` helper. The window then just feeds each byte array to `addLekaloScript`. I still need to check that the helper keeps the same filter and order.

For the skirt names, I am adding a static `MainWindow::flaredSkirtName(int kind)` that calls `tr()`. Because it is a member of MainWindow, lookups use the window's context, where the existing catalogue entries live. I am making it static so callers need no window instance. Kinds 0, 1, 2, 4 and 5 map to "Skirt sun", "Skirt halfsun", "Skirt bell", "Skirt middle bell" and "Skirt low bell". Kind 3 and anything else return an empty QString. I also need to declare the function in the header and document the kind numbers there.

Tests should run every kind under Russian and then under English. They should check that middle and low bell stay untranslated in both languages and that kind 3 gives an empty name. Each test should switch back to Russian at the end so later tests are not affected.